When the plug-in's editor is loaded by a Linux host, it shows nothing. Opening the editor fails, the surface is drawn but never reaches a window, and there is no way to handle mouse or keyboard input. Linux hosts give a plug-in their parent X window and then call back on their user-interface thread. They do not give the plug-in a thread of its own. The editor should open inside the host's window on Linux and redraw at its frame rate. It should respond to the pointer, the wheel and keys, including keys the host forwards, and it should close cleanly. Linux users need this to see and use the interface at all.

Today IGraphicsWin, as a module-hosted editor, is only half built. OpenEditorWindow returns false, CloseEditorWindow does nothing, NativeWindow returns null, and PresentRegion returns true because the surface is the only picture there is. Images already come from the module resources through SetModuleHandle and LoadResourceImage. What is missing is the window itself and everything that lives on it. The dispatcher also ignores effEditIdle and effEditKeyDown. It answers "hasHostViewAsConfig" with yes, which by my reading makes that host pass a handle from its own toolkit to effEditOpen instead of an X window id.

The cause is a threading and ownership problem, not drawing. On Linux the host owns the loop, so an event thread of the editor's own would race the host and need its own locking discipline. Instead I add virtual Idle() and HostKeyPressed() to IEditor with default bodies that do nothing, and route effEditIdle and effEditKeyDown to them. IGraphicsWin overrides Idle(). It holds the plug-in mutex through a LockPlugin() helper, collects up to a fixed number of queued events per call (kEventsPerIdle, 64), and merges exposures into one paint area. It handles each event, closes the window if the server reports it gone, and runs the redraw tick when TickDue says 1000 / frame rate milliseconds have passed since lastTick_. PresentRegion then only hands the rectangle to the window, and the pixels are flushed at the end of the idle call. Bounding the events per call keeps a flood of motion events from stalling the host's UI thread.

The X pieces go into separate classes: XDisplayConnection (acquired and released), XEditorWindow, XPresenter, XTooltip and XEventMapper. The header includes the window, presenter, tooltip and mapper headers, holds the window, presenter and tooltip as members with unique_ptr ownership, and holds the mapper by value. Opening when a window already exists records the old position, closes, and reopens under the new parent at that position. If the window is not valid, the connection is released and false is returned. After a successful open every control is marked dirty so the first tick paints everything.

Closing has edge cases. If a drag is in progress, EndCapturedGesture ends that parameter's gesture so the host is not left waiting. DestroyWindow runs inside an XErrorTrap, releases the connection inside the trap so a lost server does not kill the host, restores the cursor hidden for a drag, and resets the pointer, tooltip and hover state. The destructor calls only DestroyWindow and not EndCapturedGesture, because the plug-in is already half destroyed by then. Keys may arrive twice, as an X event and again through effEditKeyDown, so I keep the most recent key from each path (lastWindowKey_, lastHostKey_) with a timestamp. A key that already arrived shortly before by the other path is dropped. VirtualKeyOf maps the host's codes to PC virtual keys: space, the arrows from 37 upward, and otherwise ASCII letters and digits.

Other changes go with this. The stub definitions of PresentRegion and OpenEditorWindow leave the existing source file. The dispatcher answers "hasHostViewAsConfig" with 0 but still records the flag. I add SetEditorSize, BackendName returning "X11", and the two cursor overrides for drags. Tooltips are created only when TooltipsWanted().

Tests should pin down several things. Idle with no window does nothing. Opening twice keeps the position. Closing during a capture ends the gesture exactly once. A key delivered by both paths is handled once. VirtualKeyOf maps the arrows to 37 through 40 and punctuation to 0. Idle handles no more than 64 events in one call. The redraw waits for the frame interval.